When a user's database login lacks permission to create schemas and their search path names a schema that does not exist, opening the control file fails with a bare "permission denied"-style error. The user gets no hint of what to do about it. The error should still say it was unable to open the control file and should keep the server's reason. It should also tell the user the exact statement an administrator can run to create the missing schema.

Today, opening the control store against a PostgreSQL server probably tries to create the schema named by the search path when it is missing. For a role without CREATE rights on the database, the server refuses that. The GDatabaseException then reaches ReadControlFile with the raw server message and nothing more. The user can see something was denied but not which schema is missing or how an administrator would fix it. I want the message to still begin with "Unable to open the control file.\r" and to keep "permission denied". It should then add a line like create it with: CREATE SCHEMA "name". The name must be quoted as an identifier, so mixed case or odd characters still work when pasted. I'd handle this where the schema creation fails rather than guessing earlier from privileges, because the server's refusal is the authoritative signal. That code, and how it learns which schema it meant to create, still needs a look.

The test lives with the other UnreachableStore cases. It creates a qv_surveyor login role if absent and swaps the user in the connection string. It sets search_path through options to a randomised qv_none_ schema, so that schema is unlikely to already exist. Then it checks the message prefix, the kept server reason, and the exact quoted CREATE SCHEMA hint.